The command-line tool assumes every file it touches, including the draw history, stored settings and ticket images, lives in one program directory given as a plain path. Data and program files should be able to live in separate folders, so that an installed program can keep its data elsewhere. All commands should work with the same set of folders that the window uses.

Today the CLI commands (backtest, recurrence, prepareGeneration, startLikeTheWindow, merge-csv, and the ticket and print commands) each take a `const QString& dir`. They set `state.programDir` to `ProgramState::withTrailingSlash(dir)`, or build the draw file path straight from that directory. The result is that the draw file and every other file are found relative to one folder. To separate data from program files, I would pass a `ProgramFolders` value through these entry points in place of the string. The state would then take it through `state.useFolders(folders)`. The draw file in the ticket code would be built from `folders.data`. I prefer this to adding a second string parameter: every path then comes from one object, so the CLI and the window cannot drift apart.

This header only changes signatures. The implementations and the dispatcher that builds the folders have to change as well. I should check where `ProgramFolders` is declared, and whether this header needs to include it. A test should check that a command run with separate data and program folders finds the draw file in the data folder. It should also check that the error for a missing draw file names the path in the data folder.